The installer already sets aside a user's C:\Kelmoran.COM during a run, but other programs of the two bare-named commands can still win the interpreter's search: a C:\PKUNZIP.COM in the staging folder, or a C:\Kelmoran.BAT, for example. Depending on PATHEXT, these would run instead of the set's .EXE. Any such file should wait in the record while the run's commands run and come back whole. When PATHEXT lists names the run cannot keep, the run should refuse.

The run starts PKUNZIP (looked up in the staging folder, the current one) and C:\Kelmoran without an extension. The staging_names table covers a fixed set of 10 names, which does not depend on PATHEXT. So I need a helper that works out the extra paths from PATHEXT as the commands see it. For each stem, it adds every extension listed before .EXE, matched in any case, or all of them when .EXE is absent. When PATHEXT is unset or empty, I have to cover both interpreters: Windows tries .COM before .EXE, and Wine uses .BAT, .COM and .CMD, so I take .COM, .BAT and .CMD. I considered adding rows to the table, but that cannot follow a user's PATHEXT.

There are edge cases. Empty entries are skipped. An entry before .EXE that is not a dot followed by 1 to 8 letters or digits fails and reports an offending pointer into pathext. This bound keeps every path within its 24-character slot. Going past 16 programs also fails. Paths already in the table or already collected are skipped without regard to case, so Kelmoran.COM is not set aside twice. The fake platform must also follow PATHEXT, with Windows' order as its default. It has to search for PKUNZIP in the current folder too, and not extract when a program other than PKUNZIP.EXE is the one found. The caller probably still needs wiring to set these programs aside and put them back. Parameterised run tests should pin down the order of the set-aside and put-back events, the started programs, and files that come back byte for byte. They should also check that files tried after .EXE are left alone.